The mapping from each Attribute (Font, Style, Color, Speed, Alignment, Pause, Beep) to the matching member is written out twice: once for PriorityRow and once for SignImage. The const PriorityRow::code gets its value by casting away const and calling the mutable overload. If a new attribute is added, both copies have to be kept in step by hand. I want one mapping that serves rows and images alike, with no const_cast and no change in which member each attribute selects.

Right now PriorityRow::code(Attribute) returns a Code& through a seven-case switch. The fallback after the switch returns font. The const overload const_casts this and forwards to that switch. SignImage::codes repeats the same switch over its std::array<Code, kRows> members and uses the same font fallback. The cast isn't harmful today, but it is a pattern I don't want to keep. The duplicated switches are the real maintenance risk.

Both types name their members identically, so I'll write a function template in an anonymous namespace that takes the holder by reference and returns auto&. Deduction then carries constness for me. For a const PriorityRow it yields a const Code&, which the const overload copies out by value. For a mutable row it yields a Code&, and for SignImage it yields the array reference. The compiler also checks that every branch names the same type, which a hand-written return type wouldn't add. I prefer this to keeping the cast, and to a table of member pointers, because a table would need one copy per holder type.

The out-of-range fallback to font must stay for both types. SignImage still has only the mutable codes overload, and that is unchanged. Tests should check each attribute against the right member for a const row, a mutable row (including that writing through the reference changes the row), and an image. They should also cover the font fallback for an out-of-range value.